Re-adding the item that is already last in a Queue is accepted today. Its link in the queue's slot is Nothing, so the check for an already-linked item misses it, and it ends up linked to itself, which corrupts the queue. Add should refuse it with the already-linked warning and leave the queue unchanged.

Today Add refuses Nothing, and it refuses any node whose NextItem(index_) is set, on the theory that a set link means the node already sits in this queue's slot. That theory holds for every member except the last. The last node's link is Nothing, so it passes the check. Then last_->SetNextItem(index_, Node) points it at itself, and the queue probably loops forever when drained. The fix is to also reject when Is(Node, last_) and report it through WarnAddLinked, since the node is linked in the sense that matters. Comparing against last_ is one identity check, so Add stays constant time. Walking the queue would lose that. The empty queue is unaffected because Nothing is refused before the new check, so a non-null Node cannot match an empty last_. I'll update the doc comment to name this case.

In the existing warning test, after adding a, b and c, adding c again should raise kAddLinked. The links should stay intact: b still points to c and c's link is still Nothing. Draining should still yield a, b, c. Some other test file now includes the queue and pqueue headers. Whether pqueue has the same gap probably still needs a look.